The Tycho-2 test excerpt writer can only write the excerpt's own stars. That means no test can check that a Tycho-2 lookup ignores records from other catalogues whose star numbers read like Tycho-2 identifiers. I want the writer to accept extra records and write each one into the catalogue files at the same place as the excerpt's stars.

WriteTycho2Excerpt currently starts with an empty StarRecord vector, appends one record per Tycho2Excerpt star, and writes them as starcats/Tycho2.dat and its index. A test that wants UCAC2, Hipparcos or other-catalogue records mixed in has no way to get them into those files. The header comment says the extra records should land "ahead of the excerpt's stars of the same place". The simplest way I see is to seed the vector with the caller's records before appending the excerpt's. Whether that ordering survives depends on the sort the writer does later, probably one that keeps equal positions in insertion order. That still needs a look. An empty default argument keeps every existing caller unchanged.

The header now needs StarRecord, so it includes star_catalogue.h, which has moved from elements/ to components/. This file's include has to follow that move. The new lookup test should pin down two things. An identifier built from a UCAC2 or Hipparcos record must come back NotFound. The real Tycho-2 star at the same place must still be found with its excerpt magnitude.